When an income amount is entered with a point instead of a comma, the point is simply discarded, so "100.50" is stored as 10050, a hundredfold error with no warning. Amount fields should read a point typed for the decimal comma as the decimal separator, and drop thousands separators in either style. This should work whether the amount is typed or pasted.

Today the amount filter keeps only digits and the comma, so any point vanishes. The income value for "100.50" becomes 10050, while the table column keeps "100.50". The filter has to tell a decimal point from a grouping mark. My plan is to make the last separator the decimal one, unless the layout shows grouping. "1.500,50" and "1,500.50" both give 1500,50, and "1.500.000", with its repeated points, gives 1500000. Once a decimal comma is clearly in place, a later point is dropped, so "12,50.5" gives 12,505. A second comma is refused, so "12,5," gives 12,5. A lone point followed by three digits, as in "1.500", is ambiguous, and I still need to decide that case deliberately.

Because fields are filled key by key, the rule must give the same result on partial text as on the whole string. The tests should pin every case above in amountFilters_data. In the form tests, typing "1500.50" into each of Edit1 through Edit6 and the other-income field should give 1500,50 in both the edit and the declaration. Pasting grouped text should give the same stored value. The other-income row test should drop its old mixed-separator input.